The board has no way to point out the computer's last move or the pieces of a line that ended the game; a played piece always looks the same. Such pieces need a visible mark. The hint also needs redrawing: today it is a small solid piece and should read clearly as "not a piece played".

Today the Cell enum has Empty, Yellow, Red, YellowHint and RedHint. paintCell draws any non-empty cell as a filled disc in the player's colour, of radius 12.0 for a piece and 5.0 for a hint. A small solid dot still looks like a piece. There is also no state for a piece that needs marking. I add YellowMarked and RedMarked: the normal 12.0 disc with a white ring drawn from 5.0 to 7.5 inside it. The hint becomes a hollow ring of the player's colour from 6.0 to 10.0, built with the ring helper that already draws the black border. That keeps it nearly as wide as a piece but clearly unfilled.

A marked cell is a new enum value rather than an overlay, so it fits the existing one-picture-per-state pipeline. The Picture enum, PictureFiles (now 11 entries with piece_yellow_marked and piece_red_marked) and the generator's picture array all need matching entries. The "yellow" test must also include YellowMarked. Tests should check that every Cell gets a picture at both scales, and that a hint stays hollow at its centre.